If the trender display enters measure mode twice in a row, the second entry overwrites the chart state saved by the first. Cancel then restores measure mode rather than the user's earlier mode and hint setting. A second cancel when nothing is active should leave the chart alone.

EnterMeasureMode probably saves the chart's current mode and whether hints are shown before switching the chart into measuring. bibMeasMode_CnclClick restores those values. If EnterMeasureMode runs again while measuring is already active, it probably saves a second time, and the values it saves are the measuring state. Cancel then puts the user back into measuring rather than Scroll. A cancel with nothing active is probably not guarded either, so a leftover snapshot can be applied a second time and undo a mode the user picked afterwards. I'd rather make re-entry keep the first saved state than forbid re-entry. Callers may call EnterMeasureMode more than once, and treating the repeat as a no-op for saving is the least surprising result. Cancel should also clear the saved state, so a later cancel does nothing.

The test sets Scroll, enters twice and cancels once. It then expects Scroll and hints shown. It sets ZoomBox and cancels again, and ZoomBox must stay because there is nothing left to restore.